The screensavers now ship English (United States) dialogs and version texts alongside the Japanese ones, and the program picks whichever matches the user's language. The program-level tests still assume one language. They read only the first version translation, compare the settings dialog against whichever template comes first, and never notice a label, check box or button whose English text is cut off, or a number edit too narrow for its largest value. The tests should check both languages in the version resource, check the dialog for the language actually running, and catch clipped English texts and numbers.

Today VersionResourceNamesTheSaver asks VerQueryValueA for \VarFileInfo\Translation, asserts only that at least one entry exists, and checks the StringFileInfo block of that first entry. Now that the file should name Japanese (0x0411) first and English US (0x0409) second, I want exactly two entries, in that order, and every text check run in each block. I'll wrap the existing body in a loop over both translations and add a SCOPED_TRACE with the block path, so a failure says which language broke.

The layout test loads RT_DIALOG with plain FindResourceA. With two languages under one id, that returns whichever the loader prefers, which need not be the one the running program shows. I'll add an overload of ResourceBytes that uses FindResourceExA with an explicit LANGID and pass LanguageOfThisRun().id, which probably comes from the DialogTemplates.h helpers the dialog tests are moving to. Since the templates now differ mainly in their texts, comparing positions alone isn't enough. ControlPlace gains a text field, filled for statics and buttons only, because edits hold runtime values rather than template text. The new EXPECT_TRUE checks that each running control shows its template text. I use EXPECT_TRUE because gtest won't print a wstring comparison nicely.

Next, the clipping check. For each static or button in the English template, I measure the shown text with GetTextExtentPoint32W in the control's own font (WM_GETFONT) and compare it to the client width. Shown() removes mnemonic ampersands, with "&&" left as one "&". Each control type gets some extra room. Check boxes and radio buttons need SM_CXMENUCHECK plus a few pixels for the box. Push buttons need edge margins on both sides. Group boxes need more, since their caption sits inset. Statics whose type goes past SS_RIGHT are pictures, frames or owner drawn, so I skip them, and I skip empty texts too. The Japanese templates are deliberately left as they are, already-clipped texts included, so the test skips any run that isn't English. EXPECT_GT(checked, 0) guards against a loop that never ran.

Edits with up-downs get their own test, because their limit is a runtime range, not template text. I start the real program with "/c", find each up-down, get its buddy with UDM_GETBUDDY and its range with UDM_GETRANGE. The range is two signed shorts in either order, so I take the larger and format it. Font handles and edit rectangles can't be queried across processes. So I build a reference dialog from the same-language template in the test process and measure with its font. I also read EM_GETRECT from the reference edit with the same id. That's valid because the layout test already pins the rectangles of both dialogs to match.

I considered measuring against the whole edit width, but the formatting rectangle already subtracts the up-down, border and margins, so it is the honest limit. I also considered hard-coding the largest values per saver. Reading the range from the running program tracks the program's own clamps without duplicating them.

The other tests are changing alongside this. The Orvalis and Zari dialog tests become parameterized on DialogLanguage and use a shared template reader, and the Vadi tests use it too. Here I only need the includes: DialogTemplates.h, and <algorithm> for std::max. Cleanup must release the DC, restore the font, destroy the reference and cancel the child dialog so the process exits.